The reader's file commands (save to wave, play a wave file, save to text, open a recent file) show their messages under a "友情提示" title that is written out separately here and in several other places. The file dialogs get bare hex numbers as options, so nobody can tell what they ask for. The dialog may also accept a path that those options should rule out. I want every notice across the program to share one title. I want the dialog options to read as what they mean. The options should be honoured, so a missing folder, a missing file, or a read-only target gets refused before the command runs.

Today this file has its own `kTitle` constant holding "友情提示". The `mayOverwrite` helper doesn't use it and writes the same literal inline. The dialog requests use `kSaveFlags = 0x8802` and `kOpenFlags = 0x1800`. Those look like Windows common-dialog bits, but nothing in the code says so. Several sibling files each keep their own copy of the title: the Sayloom startup code, the speak handler, the dictionary loader and the main form's `kNotice`. Any change to the wording would have to hit all of them, and a missed one would leave the messages inconsistent.

For the title I want one shared accessor, `MessageTitle::notice()`, in a services header. Every caller includes that header, and the local constants go away. I considered keeping a file-local constant that points at the shared value. That would still leave one alias per file, and the inline literal in `mayOverwrite` shows those aliases drift. So each call site names the shared title directly. The message texts themselves stay exactly as they are. Only the title argument changes.

For the flags I'll spell the save request as `OverwritePrompt | PathMustExist | NoReadOnlyReturn` and the open request as `PathMustExist | FileMustExist`. I believe those combine to the old 0x8802 and 0x1800, but that depends on the enum values. I need to check them, because a plain rename shouldn't change the bits anyone else reads. Naming the flags only pays off if the dialog acts on them. The shared dialog runner should loop when a chosen path is refused: it shows a warning and reopens rather than returning. That covers a missing parent directory, a missing file on open, and an existing file that isn't writable on save. The read-only test also treats a file without owner write permission as read-only, even when the current user could write it.

`OverwritePrompt` still stays with the caller, as the comment on `mayOverwrite` says. The runner doesn't handle it, so removing that flag would be harmless but misleading. I'll keep it for intent. There is one edge to keep in mind. On save, a file that exists but is read-only is now refused in the dialog before `mayOverwrite` ever asks. A missing file on save is still allowed, because save doesn't request `FileMustExist`.

Tests should cover the refusal function on its own. A save path under a nonexistent folder should be refused. An open path to a missing file should be refused. An existing file with owner write cleared should be refused on save. An ordinary writable new path should pass with an empty result. I'd also assert that the named flag combinations equal the old numeric values. The two benchmark files duplicate a no-op progress sink, and that probably belongs in a shared test support header while I'm tidying.